The Python binding wrappers for the node-transformation helpers (translate_nodes, rotate_nodes, scale_nodes, transform_nodes, transform_selected_nodes, build_transformation_matrix) call the core routines by their bare, unqualified names. The mesh-morphing code is being grouped under its own namespace, morph, so the DesignBlock and FreeFormDeformer bindings already have to refer to it explicitly. This module should keep building against that layout and make clear which library routine each wrapper delegates to. The Python-facing names, argument handling and return values must not change.

Each wrapper in this module follows the same pattern. It declares a static Params with the Python-visible name and keyword list, then binds the fastcall arguments. It converts them with to_node_list, to_point3, to_matrix or to_index_list, and calls the core routine. For translate, rotate, scale and transform the routine mutates the node list in place and the wrapper returns py_node_list(nodes). transform_selected_nodes and build_transformation_matrix return a value that is wrapped directly. Right now those core calls are unqualified. Once the morphing routines sit inside morph, they will not resolve from the velk::py side. Argument-dependent lookup might reach some of them through the node list's type, but it would not reach build_transformation_matrix, whose arguments are only points.

I will qualify every call explicitly as morph::translate_nodes, morph::rotate_nodes and so on. That is also how the design block bindings now name morph::DesignBlock, morph::FreeFormDeformer and morph::make_design_block. I could add a using-directive for morph at the top of the file. But the wrapper functions already carry a _py suffix, and a blanket using would make the lookup depend on that naming convention. An explicit prefix states the intended target at each call site and matches the neighbouring file, so I prefer it.

Nothing about behaviour should move. The Params names, keyword lists, converters and return wrapping all stay exactly as they are, and only the callee's qualified name changes. Helpers such as to_node_list, py_node_list, py_matrix and convert_all stay in the binding layer and keep their unqualified use. I still need to check that every other binding file and any header declaring these routines agree on the morph namespace. Any remaining unqualified caller elsewhere would fail to compile or might pick the wrong overload.

For tests, the existing Python-level tests for these six functions should pass unchanged. They should pin down that translate, rotate, scale and transform return the transformed node list. They should also check that transform_selected_nodes only moves the listed indices and that build_transformation_matrix returns the expected matrix for simple translation, rotation and scaling inputs. A clean build of the extension is itself the main check that the qualified names resolve.